Loading a city database keeps a separate copy of every repeated text. Bus stop captions, route numbers, map label texts, organisation names and descriptions all repeat heavily. Memory use after loading is high as a result. Equal texts should share one stored copy, and the loaded data must stay the same.

In the map decoder, each bus stop caption, each route number and each map label text is read with r.langSet(L, true). Every one is its own fresh language set, even when many records carry the same string. Stops take their names from streets, so duplicates are common. The directory decoder already passes a TextCache around and uses it for phones and now for money kinds. I want these language sets to go through the same cache: cache.langSet(r, L, true) returns a shared set, and I dereference it into the existing field. Copying out of the pointer should probably be cheap if the set type is implicitly shared like Qt containers. That needs a check, or the saving is lost. This needs no change to field types in TBusStop, TBusWay or the text struct. A cache object must be available in DecodeMapRecords, so its signature or setup probably needs a look.

The reader must advance by exactly the same bytes as r.langSet did, including the `true` flag. A test should decode a map with repeated captions and confirm that the resulting records compare equal to before. Records that follow a cached read must stay aligned.